Two problems with `ka speak`. First, there is no way to line up the frames of two runs: I want to compare runs frame by frame, but the movie alone does not say which frame was idle or speech, or which driver and speech index each one came from. I'd like a `--frame-log FILE` option that writes one line per frame written to the movie. The log must never go out of step with the movie it describes. Second, on a slow or emulated machine a long run is killed as "no frame for too long" even though frames keep arriving.

Right now the pull loop in `speakCommand` calls `ka_utt_pull_frame` and, when it returns 0 without an error, checks `secondsSince(start) > 120.0` and gives up with "speak: no frame for too long; stopping". So the limit is on the whole run, not on a gap between frames. A machine that is simply slow, like an emulator where the test helpers now scale their allowances by `KA_TEST_TIME_SCALE`, can produce frames steadily and still pass two minutes in total, and then it is killed. What the message claims is a stall, so the clock should restart at every delivered frame. I'll measure from `lastFrame` once `frames > 0`, and from `start` before the first frame. This assumes the loop already keeps `lastFrame` and `frames` up to date when a frame arrives, so I still need to check that they are set at that point and not only later. A longer fixed limit was the other choice, but any fixed total cap would fail again on a slow enough run.

For the frame log, the `ka_utt_frame_info` filled in by each pull already has what a comparison needs: `seq`, `kind`, `driver_index` and `speech_index`. I'll write one plain text line per frame in that order, formatting `kind` through `kindName`. I'm assuming that helper maps the kind enum to a readable name, which I need to confirm. The line is printed right after `movie.write`, so the log has exactly one line per frame in the movie and in the same order. Plain space-separated text is easy to diff or join between two runs, and JSON would buy nothing here.

The main design point is keeping the log and the movie in step. The movie already goes through `OutputFile`: it is written to a temporary file and only committed once the run succeeds. The log should work the same way. I'll hold an `std::optional<OutputFile>` that is only filled when the flag is given, and `fopen` its temp path. If opening fails, I return straight away with the `strerror(errno)` text, before anything has been pulled. At the end, after the checks that the session delivered speech and did not fail, I close the log, check the return value of `fclose` because buffered write errors show up there, commit the log, and then commit the movie. Committing the log first means a failed log never leaves a committed movie without it.

The many early `return fail(...)` paths are the edge case. The `FILE*` must not leak on any of them, and the log must not be committed. A small local closer struct that holds a reference to the pointer and closes it in its destructor handles the leak. The normal path closes the file itself and then sets the pointer to null, so nothing is closed twice. When the log is never committed, the temp file should be left to `OutputFile`'s own cleanup, as happens for the movie. I'd like to confirm it really removes an uncommitted temp file.

Other things to update: the new includes (`cerrno`, `cstring`, `optional`), a `frameLog` field in `Options`, adding `--frame-log` to the options that take a value in the argument parser, and documenting it in `kUsage` as the way to line up two runs.

For tests, I'd check that a run with `--frame-log` produces exactly as many lines as the summary's frame count, that `seq` increases strictly, and that speech lines have non-negative speech indices. A failing run, such as one with no speech, should leave neither the movie nor the log in place, and an unwritable log path should fail before any pulling. The stall change is harder to test directly, but a run that takes longer than two minutes in total while frames keep arriving should now finish.